The game tune is meant to sit behind play, but a few places still jump out of the background. The clarinet's theme gets louder on its second phrase, so the loop's first minute holds its loudest melody. The violin's song is pushed into a shrill, edgy range at the climax, and the harp's waves under it swell too much. The slowing before the violin's return lurches inside one bar. The guitar's on-beat chords double the strings. The harp's link bar sounds dry where it rings everywhere else. Please even these out so the loop stays a calm background.

Right now the theme enters with kClarinetEntry at 64 and kClarinetLow goes up to 66 on the second phrase. The violin sings its theme at 61, and its song at 67. The duet clarinet is at 56 and the interlude oboe at 51. Under the violin the held strings step back by kThinPad, -8, and under the interlude oboe by kInterludePad, -3. The harp layers under the song run +3 for the Rising and Ripple bars, and kCascadeUnderTheSong is -7. So the loop's fullest bars are also its loudest, which is backwards for a background piece. I would rather lower these peaks than raise everything around them. The violin in particular is thin up high, so I keep it in the sixties, step the clarinet and the pads further back, and hold the harp under the violin, with the cascade at -9. Its climax then comes from the height of the line, not from the violin playing harder.

The clarinet's second phrase drops to 62, under its entry, so the theme climbs without getting louder. The Rising bars in C go from -3 to -5 for the same reason. I keep the comments at the top of each voice in step with the new levels, because the reasons live there.

Under the theme's third phrase the guitar plays Block chords on the beat, in the same bars where the strings first hold chords, so it doubles them. Broken, picked note by note and a little softer at -6, keeps the guitar in its own lane.

kHarpLink is the one harp line played Plain with no gap. Every other harp figure lets its notes ring. The Ringing articulation in the line player carries each plucked note on to the end of its beat, less the voice's gap. I give the link that articulation with a gap of 12 so it matches the rest. I'll check that the rule rings = max(sounding, beatEnd - at - gap) never shortens a note that was already long, and that it holds for notes starting exactly on a beat.

The broadening is one bar at kAViolin - 1 with four steps, 100 to 109, and the loop writes a tempo event at i = 0. I stretch it over two bars starting at kAViolin - 2, the hemiola's second bar and the sequence's cadence. That means eight steps, a step length of 2 * barTicks / 8, and the tempo restored at bar + 2. The first step is 100, the base tempo, so I start the loop at i = 1 and skip a redundant event at a bar line. The total depth stays 109 so the violin still picks the tempo up without a jolt. I need to make sure barTicks * 2 divides by eight, so the steps land on dotted eighths, and that no other tempo event falls in those two bars. I also turn on the band's lighter second beat for this long piece. The setter defaults to off, so short flourishes elsewhere keep both beats alike.

A test should pin the tempo map down: seven rising events across the two bars before the violin, none at the first bar's start, and the base tempo back exactly at kAViolin. It should check that the violin song's velocities stay below the winds' peak, that the clarinet's second phrase is not louder than its entry, and that the harp-link notes last to the end of their beat.